The Lyra control server picks up its clock on its own from the process-wide system clock. The rest of the receiver is moving toward a single clock, chosen once when the receiver starts and shared by every part of it. Today the Lyra side cannot be given a clock by its caller, and neither can tests that start it on an arbitrary port. The receiver should be able to hand the Lyra server the same clock its other components use. Then all parts measure time on one source, and tests can substitute a controlled clock.

Right now `lyra_control_main` builds its `SegmentTransport` with a clock it fetches itself through `system_clock()`. The rest of its context comes from `ServerState`: socket, local address, device, stop flag and event sink. Neither `start_lyra_server` nor `start_lyra_server_on` takes a clock, so the caller has no say. The receiver's start-up is being changed to grab `system_clock()` once and pass that same pointer to the control server, the advertisement seams and here. The Lyra server is the one piece still reaching for the global. That has to stop for "one clock everywhere" to actually hold.

The simplest fit is to treat the clock like the other dependencies. I'll add a `std::shared_ptr<const Clock>` member to `ServerState`, take it as a new trailing parameter on both entry points, and move it through into the state. The state is then moved into the spawned thread, which keeps the clock alive for the thread's lifetime. Inside `lyra_control_main` the local `clock` reference simply binds to `st.clock`, so the transport code below it doesn't change. I considered a defaulted parameter that falls back to `system_clock()`. I'm not doing that, because a default would let callers silently keep using the global, which is exactly what I'm removing. Making the clock required forces every call site to decide.

The declarations in the header need the new parameter too. Every caller of `start_lyra_server_on` has to pass a clock, and those are probably mostly tests binding port 0. Those call sites still need a look. A null clock isn't guarded anywhere, so callers must pass a real one. A test should start the server on port 0 with an injected fake clock. It should then check that the segment transport's timing follows that clock rather than wall time. At minimum it should confirm the server starts and answers with the clock it was given.